The end-to-end test helpers disagree about the banner the CLI prints at start. One copy checks that the output begins with the exact banner and reports a failure when it does not. Another copy only looks for a row of asterisks anywhere in the output and quietly returns every line when there is none. Tests could pass even if the banner changed or went missing. I want a single strict banner check shared by every test. I also want the prompt and status texts, the JSON expectations and the usual V-Ray submit options defined once, so new submit tests stay short and consistent.

Today this header defines its own BANNER string, split_lines and lines_after_banner. The strict version compares the output with the full banner through starts_with and calls ADD_FAILURE when it is missing. The runner header that launches the built binary has a separate lines_after_banner. That one splits the output first, finds the first line of 47 asterisks, skips one empty line after it, and otherwise returns every line with no complaint. Two helpers share a name and do different things, and the lenient one cannot catch a changed or missing banner.

The fix is to keep the strict behaviour and give it one home. The runner header already owns the job of running the CLI, so BANNER, split_lines and lines_after_banner move there in their strict form. This header includes the runner header and drops its copies. The runner now calls ADD_FAILURE, so it needs the gtest include. Keeping both copies under different names would leave the lenient one ready for the next test to pick up by mistake, which is why I am not doing that.

The in-process flow runner also gathers what the flow prints, so tests on both paths need the same expected texts. I define the machine-count question, the "Sending project submission request" line and the three accepted lines joined with line feeds as constants next to ACCEPTED_LINES. Each keeps its final line feed so it can be compared directly with captured output.

For JSON results I add expected_json. It replaces every "{job}" in a template with the job folder path and then parses the result. That means a raw path goes inside a JSON string, so I need to check it is still valid JSON wherever these tests run, for example with Windows backslashes. expect_same_json compares two pretty-printed dumps. That gives a readable line-by-line difference, and it also makes member order count, which probably depends on the project's Json type keeping insertion order. VraySetup bundles a Workspace, a scene file made with scene_text(false), and the options that answer every question except the ones a test adds. The workspace member has to be declared before scene, because scene's initializer uses it.

Any caller that relied on the lenient helper now fails when the banner is absent or different, so I need to look at the existing e2e tests that use the runner. The tests should pin down that output missing the exact banner is reported as a failure, and that the shared prompt and status constants match what the flow actually prints.